A mouse connected over Bluetooth is ignored today. Only cable and receiver connections count, so its page never shows it as connected and never reacts to its status reports. Bluetooth mice should be recognised, including one already connected at startup, and their status shown on the slot's page.

The DevicePage base class lets the main window tell a page about a receiver's arrival, its reports and its withdrawal. Nothing comparable exists for Bluetooth. DeviceLink::bleOnline only asks a BLE object that no page passes in, so a Bluetooth mouse can never make the page count as connected. I'll add two no-op virtuals to the base. One carries presence, connected or gone. The other carries a status notification as an event word and a value. Pages without Bluetooth can then ignore both, the same way they ignore the receiver hooks. I'll also fix the comment on connected() to mention Bluetooth.

Notifications arrive off the UI thread. DeviceLink posts them back as slot message B + 6, and routeSlotMessage forwards that to onBleStatus. Because of this, PosterBridge becomes shared, so the callbacks can outlive the link. CMS_Page overrides the hooks. It opens the GATT link only when the model has BLE, and connects at load if the mouse is already present. Tests should check that a B + 6 message reaches the right slot's page and that a report from another model changes nothing.